Published HTML pages are written in Windows-1252. Only characters outside that code page get numeric references. When a browser or web server assumes a different character set, accented letters, the euro sign and curly quotes come out garbled. Pages should show exactly what is stored whatever charset is assumed.

Separately, some line-based files have to read back every character as written. Today names such as "Łucja" or emoji are lost as "?". Those files must round-trip.

Today encodeWindows1252Html writes each character's code-page byte when it has one. It writes a decimal reference only for what the code page lacks. It writes "?" for C1 controls and lone surrogates. An unassigned byte like 0x81 passes through raw. So a page's bytes 0x80–0xFF depend on the reader guessing Windows-1252. The cure is to make pages pure ASCII: anything below 0x80 as is, everything else from 0xA0 up as one reference, pairing surrogates into a single reference. 0x80–0x9F and surrogates become "?", because browsers read references 128–159 as Windows-1252 characters. I rename the function to encodeHtml, since it no longer relates to the code page. The comments on Html_Escape and Write_Page change with it, and callers need a look.

For exact files, encodeLines replaces characters outside the code page with "?". Writing plain UTF-8 would work, but it would change the classic bytes other programs expect. So I keep Windows-1252 when every line fits, and fitsWindows1252 is a helper for that check. Windows-1252 bytes can also be valid UTF-8, though: "Ã©" encodes as C3 A9, which decodeText would read as "é". So I also require that decodeText of those bytes equals decodeWindows1252; otherwise I use UTF-8 without a BOM. Tests should pin down the ASCII page output, the emoji as one reference, "????x" for the control and surrogate cases, the classic bytes when they fit, UTF-8 for Ł or emoji and for the C3 A9 trap, and one stray line making the whole file UTF-8.